The fuzz checks for reading, analysing and modifying WAV files only compare the single-threaded tuned statistics against the plain ones. The analysis and the de-emphasis in modification now split their work across several threads. Later parts start from a guessed filter state and are redone when the guess is wrong. Nothing fuzzes those paths yet, so a wrong merge, a missed redo or a state carried badly across a block boundary could go unnoticed. The checks should prove that the threaded statistics and the threaded de-emphasis give exactly the serial result for any input.

Today checkReadAndAnalyse feeds the samples through a plain SampleAccumulator and a tuned one, the tuned one in two blocks split at a chosen frame. It then walks the four records and reports the first mismatch with min, max, sum and full scale spelled out. checkModify builds a request from option bytes and runs the modification, but the threaded de-emphasis it now goes through is never compared against the serial DeemphasisFilterDouble.

For the analysis I want the threaded accumulator to face the same two-block split and be held to the same plain records. I will pull the record comparison out into compareRecords, which takes a label such as "tuned" or "threaded", so both checks share one message. The inputs to the threaded run come from one byte in the middle of the data. That byte sets the thread count (1 + choice % 4) and the part unit (65 + 37 * (choice >> 3)), and bit 2 decides whether guesses are spoilt. Spoilt guesses matter most. A correct guess takes the fast path, so without them the redo from the true state would rarely run. The accumulator reads into its own double buffers, so I copy each block into nextBuffer() before calling addBlock, as the analysis loop now does. A split of zero gives an empty first block, which addBlock should simply settle and skip.

For modification I want the block de-emphasis checked directly, not only through the file the modification writes. A mismatch in the written file would not say whether the filter, the limiting or the state handed over between blocks was wrong. checkBlockDeemphasis builds the reference frame by frame. It reads each sample as unsigned 8-bit or signed little-endian 16-bit, steps a per-channel DeemphasisFilterDouble with the sample times the factor, and floors with the 8-bit bias or 0.5. It clamps to the sample range, records in a bitmask each channel that needed clamping, and writes the bytes back.

The block filter then runs over the same bytes in two pieces, split at (choice * 7919) % frames. The filter and follower state carries from the first run into the second, which is exactly the boundary I want exercised. The thread count, the least range size (20 times five bits of the choice) and spoilt guesses all come from the same byte. The check demands equal output bytes and the same limited-channel mask. It also demands a bytewise-equal final filter state per channel, so a redo that ends in a slightly different double fails even when the rounded samples agree.

Some inputs are out of reach and return early with no finding. That covers channel counts other than 1 or 2 and files without frames. It also covers factors that are negative, NaN or above 1e6, where the reference itself would misbehave. The factor matches what the request uses: maxGain under chkVolume, otherwise hsbVolume / 1000. I also set services.threads to 1 + o[5] % 4 so the modification itself runs threaded. I still need to confirm that the services struct carries that field and that the modify path honours it. The existing before/after file comparison then covers the threaded output as well.

What the checks pin down is exact equality, never closeness. Statistics records must match the plain pass in every field for any thread count, part size and guess quality. De-emphasised bytes, clamping flags and final filter state must match the serial filter across a block boundary at any position, including zero.